On some systems, Wine with several X screens among them, the current-mode query succeeds for every monitor except the primary but reports a 0 × 0 mode at 0,0. Those monitors end up with an empty physical rectangle. They fall out of the desktop union, and tablet mapping squeezes everything onto the primary. Every monitor should keep its real extent, so that an all-screens mapping spans the whole desktop.

In BuildMonitorTables, each monitor with a name and readable settings gets its physical rect from dmPosition plus dmPelsWidth and dmPelsHeight. That rect then feeds minLeft, minTop, maxRight and maxBottom. When the system reports success with a zero-size mode at 0,0, the rect is empty at the origin. The monitor adds nothing to the union and is unusable for mapping, yet it is not skipped the way a failed query is. The only trustworthy extent left for it is its logical rectangle. So when either dimension is zero, I'll fall back to logical.rect and otherwise keep the current arithmetic. I'll put this in a small PhysicalRect helper beside CopyName. I considered treating the monitor like a failed read and continuing, but that would still leave it with an empty record and ID 0, which is exactly the symptom. Because I test for either dimension being zero, a half-empty mode also falls back.

The test should model three monitors. The primary has a real mode. The two others have 0,0,0,0 modes and logical rects on either side. The test should check that each physical rect equals its logical one, that the scale is 1.0, that physical[0] is the full virtual screen, and that an all-screens mapping sends the tablet's left and right edges to the outer monitors rather than both to the primary.